Several test files each carry their own copy of the same helpers: one sets a parameter by its real value through the processor's parameter tree, and another reads a slot's Tail value from its snapshot. The copies can drift apart. The test support code should offer one shared version that every test uses.

In this file, ProcessorHarness::set looks up the parameter in processor.getValueTreeState(), ASSERT_NEs that it exists, and calls setValueNotifyingHost with convertTo0to1 of the real value. The shared StateTestSupport header already has setRealValue, which ends with that same setValueNotifyingHost/convertTo0to1 call. So I can make set a one-line forward to it and include the header. The realtime test's setParameter gets the same treatment. GateQuality's copy checks with a jassert rather than ASSERT_NE, and I replace its calls outright. The same duplication exists for tailOfSlot in the slot and host-state tests, so I move it into StateTestSupport. It keeps its -1 return for a slot without a snapshot, and I document that in its comment.

One edge case needs a look: how setRealValue handles an unknown id compared with the old ASSERT_NE. Its missing-parameter check sits above the lines I read, so I still need to confirm a bad id fails the test clearly rather than crashing. The ASSERT also only returns from the helper, which was already the case before. This is purely test plumbing, so no new test is needed. The existing harness tests passing unchanged is the check.